With the PostgreSQL store, every change that makes a message ready notifies one channel for the whole queue manager. A getter waiting on one queue therefore wakes for puts, commits and back-outs on every other queue too. A waiting get should count, and wake for, changes only to the queues it is actually waiting on. That matters most when busy queues sit alongside idle waiters.

Today PgStore LISTENs once on the queue manager's channel over its autocommit connection. dataVersion counts the notifications that arrive there, and waitForChange sleeps until one arrives. Every ready-making change notifies that single channel, so any waiter's version moves on traffic to any queue. The fix is a channel per queue. The store listens lazily, only for queues a get has actually waited on. The base store interface gets a default no-op watch that MQGET calls before reading the version; stores that count every change can ignore it. In the header, PgStore overrides watch and keeps a std::set of queue ids already listened on, so each queue gets one LISTEN per connection. It also updates the comments on dataVersion and waitForChange.

Commit and back-out must now notify each affected queue, not one channel. So the unit's held list has to carry each message's queue id next to its arrival number. A back-out then knows which queues' messages became ready again. The notifications go in their own unsynced transaction after the change commits, in one round trip, so puts can still share flushes. A test should check three things: a put to another queue does not move the getter's version, and a commit carrying several replies to the watched queue moves it by exactly one. A back-out should do the same.